The test control line and the single-instance "show" request both run on Qt's local socket classes. That probably means every start loads Qt's network module just for these two small Unix sockets, while the rest of the start is being trimmed. The test control line should behave as it does now, without Qt's network sockets. It should still refuse a path that exists and is not a socket, replace a stale socket, stay limited to the owning user, answer each line with one line, and live as long as the application.

Today StartTestControl refuses an existing path that is not a socket and unlinks a stale one. It then creates a QLocalServer parented to the application, with UserAccessOption, listens on the path and chmods it to 0600. On every connection it reads whole lines, trims them, and writes back Answer plus a newline. The single-instance code has its own near-copy of this connection handling. I want both on the shared line server in the detail local_socket header that single_instance is also moving to. That server takes a per-line answer callback, a maximum line length and a flag for closing after one answer. That leaves one place to get partial reads, several lines per read and disconnects right.

The shared server is probably not a QObject, so it can't be parented to the application directly. I'll wrap it in a small ControlLine QObject that owns it and parent that to QCoreApplication::instance(). The control line then keeps the old lifetime and avoids a static whose destruction order relative to the application is unclear. If Listen fails I delete the wrapper and return false as before. The answer callback keeps the trim-then-Answer-plus-newline behaviour. I pass false for close-after-answer because a test client sends many commands on one connection, unlike the single-instance request. I cap lines at 64 KiB, where before there was no cap.

The explicit chmod goes away, so I still need to check that the shared server restricts the socket to the owner itself. A test should pin down several things. Two commands in one write get two answers in order. A line split across writes gets one answer. An over-long line doesn't grow memory without bound. The socket file is mode 0600. A non-socket file at the path makes the start fail and is left alone.